Tests that start a background job sometimes fail or behave differently depending on machine speed. The modal-dialog watcher in the test support treats a job's progress dialog as an unexpected modal, or requires it to be answered, although whether it appears at all depends on timing. The watcher should ignore progress dialogs, and tests should check them directly when they care.

Today ModalDialogs::poll takes whatever QApplication::activeModalWidget returns and hands it to the next queued answer. If nothing is queued, it records the widget as unexpected and rejects it. A job's progress dialog asks the user nothing. With a minimum duration like the 500 ms the comparison task used, it may never show on a fast machine, or show only on a slow one. So a test that queues an answer for it is racy, and a test that doesn't may fail on slow hardware. I'll have poll return early for any QProgressDialog before it is added to seen_, so it neither uses up an answer nor counts as unexpected.

Jobs now make their dialog window-modal, and the header comment should say "modal widgets" rather than "application-modal". The comparison test stops queueing an answer for the progress dialog. Instead it finds "compareProgress" by object name, waits until it is visible, and checks that it is the active modal and Qt::WindowModal. It then clicks Cancel and checks that no Job remains and that no tab was added.